Saving a configuration file does not keep the "Gen.." setting (a generated serial number for each unit). Reopening the file leaves the box as it was. The file should remember whether Gen.. was on and restore it on open. Files that never mentioned it must read exactly as they always have.

Today the config file code reads the device settings and the [Production] Record when it opens a file, and it writes the Record back through writeRecordSetting. Nothing stores or reads whether serial generation is on. I plan to keep it as a Generate key in the same [Production] group. On open, I read that key only if it is present, so OpenedConfig carries an optional bool. That way a file that does not name it leaves the window's box untouched, not forced off.

For writing, I set Generate=true only while it is on and remove the key when it is off. That keeps files saved with it off identical to older files, which I prefer over writing an explicit false. The window still has to call the writer on save and apply the optional on open. A test should save with Gen.. on, reopen and see it on, and check that a file saved with it off has no Generate line.